Commands that take a position (utm zone, utm, ups, cart, helmert, mgrs) insist on latitude first and longitude second. A user who writes the longitude first with hemisphere letters, such as "E44d24 N33d20", gets an error, even though the letters make the meaning plain. Such a position should be accepted in either order when hemisphere letters say which is which. Plain numbers should still be read as latitude then longitude. Error messages about an out-of-range latitude or longitude must quote the text the user actually gave for that axis, not whichever field came first.

Today every position-taking command reads field 0 with ParseDegrees as a latitude and field 1 as a longitude. UTMZoneOf, RunUTM and RunHelmert call ParseDegrees directly. RunUPS, RunCart and RunMGRS go through ParseLatitude, which also rejects latitudes whose absolute value is over 90 with a "beyond the poles" message. ParseDegrees is documented to raise a usage error when it meets the other axis's hemisphere letter. So "E44d24 N33d20" fails on the E, even though the letters say exactly which field is which.

The shared helper ParsePosition, declared next to ParseDegrees, takes both field texts. It checks the hemisphere letters of each, swaps them when the first names a longitude or the second names a latitude (unless both name the same axis), and returns whether it swapped. Plain numbers never swap, so old input keeps its meaning. I could have put the swap logic into each lambda, but six call sites would then drift apart. RegroupPosition, which splits blank-separated angles for PositionFirst, also has to accept either order, or the whole-line path would still refuse it. Its condition changes to allow any pair of successful readings except two angles of one axis.

In this file I want one small struct, TPosition, holding lat, lon and the text each came from, built by ReadPosition from the first two fields. Keeping the texts matters because RunHelmert currently quotes f[0] and f[1] in its status -3 and -4 messages. After a swap those would name the wrong field. With latText and lonText the message quotes what the user wrote for that axis. Structured bindings keep each call site to one line.

ParseLatitude has to go, because it parses a single field before anyone knows which field is the latitude. I replace it with ReadPositionWithinPoles: it reads the position, then applies the same fabs(lat) > 90 check with the same wording, quoting latText. UPS, Cart and MGRS use that. UTM zone, UTM and Helmert use plain ReadPosition. UTM zone relies on GeoToUTMZone returning empty for out-of-area input, and Helmert relies on the library's status codes, as they do now. Cart and Helmert still parse the height from f[2], which is unchanged since only the first two fields can swap.

Edge cases. If both fields carry letters of the same axis, ParsePosition leaves the order alone and ParseDegrees reports the wrong letter as before. If only one field has a letter, its axis alone decides the order: "15E 47" swaps, while "47N 15" and "47 15E" do not. Digit-only text skips the extra DMSToDegrees call through the find_first_of check in AxisOf. Text with letters that does not parse falls back to no swap, and ParseDegrees then gives its usual error. The unused bindings latText and lonText in some lambdas may draw warnings from some compilers. That still needs a look against the project's warning flags.

Tests should pin down the following. "E44d24 N33d20" gives the same result as "N33d20 E44d24" for utm, ups, cart, helmert and mgrs. Plain "47 15" is unchanged. Two N-lettered fields still fail. A swapped out-of-range latitude in ups or cart quotes the latitude text in the "beyond the poles" message. Helmert's status -3 and -4 messages quote the correct field after a swap. On the blank-separated path, "15 26 E 47 4 12.5 N 400" should now regroup and convert.